The logic that works out which hands a board of real dealt cards has is private to the equity computation. That covers the board's turn and river slots, the hand cards, a per-hand combination map (built specially when a river board is solved per hand group) and the runouts one matchup still has. Any other code that needs the same per-hand view of a board has to copy that logic and risks drifting from what the equities use. The lookup should be callable from outside the equity code, and equity results must stay exactly as they are.

Today ComputeEquities calls ChooseBoard, which fills an EquityBoard. Both live in the file's anonymous namespace. ChooseBoard canonicalizes the turn and river cards into slots. It picks the hand cards and combo map from the deepest dealt record, and on a per-group river board it builds its own per-hand map with PerHandComboMap and keeps it in own_map. It sets runouts from the board depth, for example kFlopRunouts on the flop. Nothing outside the file can reach it. That is the whole problem: the lookup is sound, it is just hidden.

I will expose it under a clearer name, declared in the header next to kFlopRunouts and kTurnRunouts. I will keep its body as it is and leave PerHandComboMap and PerHandView file-local. The anonymous namespace gets closed before the public function and reopened after it. I could instead make callers rebuild the pieces from SolverState themselves, but that duplicates the own_map subtlety, which is the part most likely to be got wrong. The field defaults change from kNoSlot to a literal -1 in the header, probably the same value. That needs a quick check so slot comparisons such as river_slot >= 0 behave as before.

The real hazard is that combo_map can point into own_map's buffer. A copy would carry a pointer into the source's vector, which dangles once that object dies. So the struct has to be move-only: copy construction and copy assignment are deleted and the move constructor is defaulted. Moving a std::vector keeps its heap buffer, so the pointer stays valid. Returning the local from the function stays fine through elision or a move. I will add a small HandCount helper. It dereferences hand_cards, so callers must only use it when a record was found.

The only change in ComputeEquities is the call site. Tests should pin down unchanged equities and weights on flop, turn and river boards, including an isomorphic case. For a grouped river board, they should check that the combo map of a returned or moved result still addresses that result's own_map data. They should also check that runouts come out 1980, 44 and 1 by board depth.